The ProRes session tests build their settings by hand in each test, repeating the width, height, codec index and thread count every time. The thread setting in particular is easy to drop or get wrong when a new test is added. I want the common setup written once so each test states only what makes it different, and the tests stay easy to read and extend.

Right now both ProResSession tests, the every-profile round trip and the noisy-pictures slot check, declare a ProResSettings and then assign width, height and codecIndex one field at a time. Each also sets threads to 4 on its own. The explanation for that value, that frame threading holds several frames back, sits only in the first test, and the second sets the same value with no comment. That duplication is why I want one helper near the FrameHeader and header() utilities. It takes width, height and codec index, returns settings with threads already set to 4, and keeps that comment in one place.

Each test then keeps only what is particular to it: frameRate = 25 in the first, interlaced = true in the second. I keep the helper small and do not fold frameRate or interlaced into it. Those vary between tests, and adding parameters for them would hide what each test is really checking. Other tests in the file that build settings by hand probably ought to move to the helper too, so I still need to look for them. Behaviour must not change. The settings handed to session.open must be field-for-field the same as before, with threads still 4 in both tests, and the existing assertions should pass unchanged.